Saving the account relationship editor can hang when another session holds one of the rows being saved. It should wait only a few seconds, then report the row as refused with the database's lock error, rolling back as other refusals already do. The automatic relation should also run through the editor itself on the active sheet, so it can be tested without a window. Everything the editor and the code-list lookup ask or show should go through one interaction, with panels and messages owned by the editor window rather than floating loose.

Today GravaConjunto starts its own transaction whenever Transacao is missing, belongs to another connection or is inactive, and it starts it without any lock timeout. A row held by another session probably makes the save wait with no limit, with the wait panel up and nothing for the user to do. The refusal path already exists: changes stay pending, the transaction rolls back, and avisaRecusa shows MsgGravacaoRecusada with the database's reason. So the fix is to bound the wait and let the lock conflict arrive as one more refusal. I am adding an esperaBloqueio parameter defaulting to EsperaBloqueioGravacao (5 seconds) and calling setLockTimeout on the transaction the function creates. The editor carries a public esperaBloqueio field with the same default, so tests can lower it without touching the constant.

One edge needs to be clear in the comment. The timeout only applies to a transaction GravaConjunto starts itself. When a caller has already set Transacao on the same connection and it is active, that transaction keeps whatever settings it was given. Yet the documentation says a held row is waited for "at most" the given seconds and then refused with the lock error, without naming that case.

The interaction interface currently lives in this header next to InteracaoPadrao, while the code-list lookup has its own InteracaoConsulta with escolhe, avisa and avisaListaAusente. I want automatic relation in the editor as relacionaAutomatico, and it needs both the list choice and the editor's messages. Keeping two interfaces would make the editor hold two pointers or cast between them, so I am moving InteracaoRelacionamento into its own header and giving it the whole set: wait panel, mensagem, avisa, adverte, escolhe, perguntaGravar, informaGravacao, avisaRecusa and avisaListaAusente. InteracaoPadrao moves to its own source file. It now takes an owner QWidget so AguardeVista, the plain message, the warning and the list dialog are parented to the editor window. The save-related boxes keep using the application window as before. The now-unused atencao helper, the Messages include and the AguardeVista include leave the editor's source.

relacionaAutomatico reads the client record afresh to get the year and runs ExecutaRelacionamentoAutomatico on the active sheet with the code list. It returns the number of accounts filled, or -1 when the run does not happen. The deduction page has no automatic relation, so it returns there without doing anything else. Callers must treat -1 differently from a run that filled zero accounts.

Cell colouring was tied to LocalizaEmpresa.h only for EstadosCelula, and it compared the state against three hand-listed combinations. I am switching to the shared CelulaGrid.h: CoresCelulaRelacionamento becomes an alias of CoresCelula and the row-state test uses CelulaDaLinhaAtual, so the grids agree on what the current row looks like. arquivoListaAberto goes away, since painting should no longer ask about the file each time, and so does the unused Espera forward declaration. Callers of the accessor and everything that subclassed InteracaoConsulta or the old interface need a look. The benchmark's EscolhaFixa has to implement the full set, and the editor tests' local Registro becomes the shared recording double InteracaoGravada.

Tests should pin down three cases. A save against a row locked by a second connection should return within roughly the configured wait, with one refusal, the lock error as reason and the changes still pending. relacionaAutomatico should return -1 on the deduction page and an account count on the other pages. The current-row colouring should stay the same for selected, focused and both.